The code decides in several places whether a folder name is an application bundle, and the places disagree. Here, "X.APP" is not treated as a bundle, but a bare ".app" is. Every place should follow one rule: the suffix ".app" in any letter case, with a non-empty name before it.

BundleFolderOf walks up from an executable. It returns the bundle folder when the parents are "MacOS", then "Contents", then a folder whose name ends in ".app". The test is a local EndsWith that compares bytes exactly. So "/opt/X.APP/Contents/MacOS/x" falls back to the MacOS folder. Meanwhile "/opt/.app/Contents/MacOS/x" counts as a bundle even though the name is nothing but the suffix. Other call sites apply their own variants: the folder item's Kind, the launcher, the process bundle-end check and the main-app name check. Judging by the shared test note, they probably lean case-insensitive. They also disagree on whether ".app" alone counts.

I would rather not fix EndsWith in place. I am moving the rule into a shared IsBundleName in platform/bundle_name.h and calling it from every site, so the rule lives in one spot. This file then drops its file-local helper. The tests should pin two cases: "X.APP" is recognised as a bundle, and "/opt/.app/..." resolves to its MacOS folder.